The scanner reports every unprefixed triple-quoted literal it finds. Users have no way to silence a literal they have looked at and want to keep, the way other Python linters let them mark a line with "# noqa". The scanner also only reads files, so it cannot be used in a pipe or by an editor that sends a buffer's text on standard input. I want a literal whose closing-quote line ends in a "# noqa" comment to be left out of both the report and the repair when the user asks for that. I also want standard-input text scanned exactly as a file with the same bytes would be.

Today this header offers scan_file in two forms, one returning the hit records and one streaming them through a callback into a reused ReadBuffer, plus find_triple_strings_in_file in the same two forms over a SourceView. None of them takes any choice about which literals count. Noqa suppression cuts across all of them, and the repair code plans its edits from the same analysis. So I am adding one small options struct, ScanOptions, with a single noqa flag for now. Passing a struct rather than a bare bool leaves room for later choices without changing every signature again. Each parameter defaults to empty, so existing callers and the fuzz target, which calls find_triple_strings_in_file(src) with one argument, keep compiling and keep their behaviour.

The awkward case is the streaming form. A literal's closing line may end in a comment, and that comment comes after the literal's record is produced. With noqa on, the streaming find_triple_strings_in_file therefore has to hold its records until the text's comments have been read. Memory then grows with the number of records, not just with the file. I am stating that in the comment, because the streaming path exists exactly to keep memory bounded. With noqa off, nothing changes.

For standard input I am adding scan_bytes, which takes the bytes and a display name. The bytes must go through the same conversion a file's bytes get, source_from_bytes, so line ends and a byte-order mark are handled identically. Like scan_file, it never throws; the name fills the reason of a read-error record. Elsewhere, the batch scanner has to pass the options down both its single-thread and parallel paths. The repair planner probably takes the options too, so that a suppressed literal is never rewritten.

Tests should check several cases. A literal with "# noqa" after its closing quotes is dropped only when the flag is set. A "# noqa" on the opening line of a multi-line literal does not suppress it. The streaming and collecting forms give the same records with noqa on. scan_bytes on a file's bytes, including CR LF and a leading BOM, matches scan_file on that file.